The test helper PlayUntil has two problems. In the selection screen it always taps action A on its fixed schedule, even when a test's per-frame hook has just pressed another key, such as Left for the boss rush. The two inputs collide. It also returns quietly when the goal is never reached. Tests that press their own keys in the selection, or that run long enough to reach a second run, need both fixed.

Right now PlayUntil wraps Run with a per-frame lambda. The lambda calls `extra` and then drives the player. In GAME_MODE_SELECT it taps SCANCODE_Z whenever f >= 160, g_selectTimer == 0 and f % 8 == 0, whatever `extra` did in that frame. It calls Stop as soon as `done()` is true and returns Run's result, with nothing to show whether the goal was reached or the frame budget simply ran out. A boss-rush test that taps Left at the difficulty step can therefore have action A land in the same frame and confirm the wrong thing. I also want the game-over test to go through the title into a second run, which needs a firm signal that the goal was met.

I will skip the automatic Z when `s_tapped` is non-empty. That way a tap from the test takes the place of that frame's action A instead of needing a separate flag from each caller. A `reached` flag makes `done()` stop being checked once it is true, so Stop is called only once. After the run, EXPECT_TRUE(reached) reports maxFrames on failure. The header comment needs updating to describe the tap rule. Tests should check that Left at the difficulty step really selects the boss rush, and that an unmet goal fails.